The menu facade reaches the whole game object just to stop a video when the menu system exits. UI code should depend only on the narrower shared state that the cast and the screens use. This keeps the UI layer from depending on the full game layer.

Today the menu facade includes "game/game.h" and, in exitMenuSystem, shuts down the container and then calls gGame->vStopVideo() when gGame is set. It also includes the localization header from "ui/ui_localization.h". The only thing it needs from the game is stopping a video. The game object is being split so that CGame sits over a CGameState that holds the state shared by the cast and the screens. The other screens in this batch are being moved to cast/game_state.h and gGameState, so this file should follow the same pattern and not stay the one UI file that still depends on the full game layer.

I will switch the include to cast/game_state.h and call gGameState->vStopVideo() behind the same null check. I will also take ui_localization from its new cast/ path. The order in exitMenuSystem stays the same: the container shuts down first, then the video stops. Before relying on it, I still need to confirm that vStopVideo is declared on CGameState and that gGameState is set whenever gGame is. A test should check that exiting the menu stops the video when a game state exists. It should also check that exiting does nothing harmful when gGameState is null.